When the disk under the settings file is full, or returns an I/O error, a settings write today fails as if the file simply could not be written here. The program can then treat it as having no right to write, and may move its settings to another file. The file and any copy set aside before a rewrite may also be left partly written. What is wanted: a refused write leaves the old file exactly as it was. The refusal is reported as its own kind of failure, saying which file and why. The program stays on the same file, warns once, and writes again once space returns.

Today `save()` writes the file atomically and owner-only, and returns false when the file cannot be written. The write calls on `RegistryKey` raise `RegistryError` when the branch cannot be written and `RegistryLockError` when its lock cannot be had. There is nothing in between. A full disk lands in the same place as a missing right to write. Callers that catch the plain `RegistryError` probably read that as "no write", and at least one of them, the machine-branch probe, answers it with a different outcome from the lock case. The set-aside copy is made with `QFile::copy` and then given its permissions. When the disk fills mid-copy, that can probably leave a partial "bad" copy behind.

There are two causes. The first is classification: nothing keeps the errno that says the disk refused. The second is durability. A buffered write can fail only inside the commit, and the commit does not say why. Nothing syncs the data before the rename, or the folder after it, so "atomic" does not yet mean "whole on the disk".

I want one shared routine that both `save()` and `setAside()` use. It is a static `replaceWhole` taking the target path, the text and an out-string for the reason. It works like this:
- It opens a `QSaveFile` unbuffered, so each write is checked where it happens.
- It sets owner-only permissions, writes and checks the count, and calls fsync before commit.
- After commit it syncs the folder.
- It fills the reason only for refusals the disk may later lift, such as ENOSPC, EDQUOT and EIO at open, or a failed write, sync or commit. A permissions failure leaves the reason empty, meaning "cannot be written here".

A forward declaration of `QString` keeps the header free of Qt includes. I record the outcome on the `RegistryFile` as `diskRefused_` and `lastRefusal_`, reset at the start of `save()`. A `RegistryKey::throwIfDiskRefused` then raises the new `RegistryDiskError` after a failed save. Reading errno later at the key level would be fragile, which is why the file keeps the outcome. `RegistryDiskError` derives from `RegistryError`, so existing broad handlers still see it. Any handler that wants it separately must catch it before the plain `RegistryError`.

Edge cases need care. If the set-aside copy is refused, the file is marked disk-refused and save stops, so the original is never rewritten without its copy. A read error on the original also stops the copy, but without a disk reason. A failed folder sync after commit counts as a refusal even though the new file is already in place, and the doc comment on `save()` needs to stay honest about that. The callers must change too. `ProbeMachineBranch` should report the disk error like a lock failure, so settings do not move. `writeDefault` and `openSettingsKey` should route it into the same once-only warning used for locks, and that comment needs to mention the disk.

Tests should run on a small disk that can be filled. The journal-peeking helper moves into shared test support so other tests can reuse it. On a filled disk, a settings write must raise the disk error, and the file's bytes must stay unchanged. No partial bad copy may appear, the program must not switch branch, and the warning must come once. After space is freed, a later write must go through.